When the external ping tool cannot open its raw socket (it prints "ping: socket: Operation not permitted" or hints that it is missing cap_net_raw), today's parser still reports an ordinary timeout or general failure. That looks like an unreachable host, when in fact the tool was never able to send anything. These cases should be reported as "the ping tool is unusable here", the same way a missing binary is, so the caller can fall back to another echo method. A send that is refused locally, for example by a firewall rule, should report a general failure rather than a timeout.

ParsePingOutput goes through the output line by line. A reply line containing " bytes from " and "time=" returns success. A line matching one of kErrorPhrases returns that phrase's status. If nothing matches, the exit status decides: 0 means success, 1 means timed out, and anything else means general failure. A socket refusal matches none of these, and ping's nonzero exit then turns it into a timeout or general failure. Either way the caller believes a real attempt was made. The spawning code in PingToolEcho already returns std::nullopt for "tool not usable" when the spawn fails with ENOENT or EACCES. So the natural fix is for the parser to return std::optional<EchoResult> and give nullopt when the socket was refused. That spawn path should also treat EPERM the same way, because a binary carrying a capability outside our bounding set fails with EPERM.

I record the refusal in a flag and check it only after the loop, not the moment I see the line. A reply or a known error phrase later in the output should still win. An exit status of 0 also stays a success. The refusal test has to be narrow. It covers any line mentioning "missing cap_net_raw", and lines starting with "ping: socket: " that also contain "Operation not permitted" or "Permission denied". A "ping: sendmsg: " line is different: the socket opened but the kernel refused the send, so the request never went out. Calling that a timeout would be wrong, and it is not grounds for a fallback either, so it returns kEchoGeneralFailure right away. Every early return now spells out EchoResult, since brace-initializing a std::optional from those three values would not compile.

The callers of ParsePingOutput need checking, because the return type changes and each one has to handle nullopt, probably by falling back. Tests should cover several cases. The socket-refusal text with exit 2 should give nullopt, and so should the cap_net_raw hint. A sendmsg refusal should give general failure. A reply line that comes after a refusal line should still give success. Plain exit 1 with no output should still give a timeout.